Two problems. If a printer never stops sending, reading its status or info can hang, or it decodes leftover bytes as the status. Also, key-parameter models on the text path read their serial number with a key-number frame, but they answer "serial_no" by name. Both reads should work correctly.

ReadPrinterStatus calls cmd.DrainInput() and then goes on to decode regardless. DrainInput is now bounded by IdleLimitMs as well as by bytes, and it returns false with LineNeverQuiet when the line never goes quiet. So the status reader should check that result. On failure it should return with reading.count set to -1, because anything it read after that would be stray chatter, not a status. This matches how ParamReader::Run now makes dpiRead depend on the drain succeeding. I still need to check that callers treat a count of -1 as a failed read.

In ReadPrinterInfo, the serial number branch is keyed on printer.usesKeyParams(generation). That sends key-parameter models to key 1 even on the text path. Those models do answer "serial_no" by text, in two chunks, so readText has to handle a reply split across reads. I should confirm that it does. The text read should be skipped only when generation is 1, when inNoTextParams() is set, or when keyFramesForced is set. A test should run the VX-D420K simulator with info and check that the serial it reports matches getval serial_no. It should also check that the recorded frames contain getval "serial_no" and no getkey frame.